The warning shown when a category name holds a forbidden character lists the bad characters but never says what to do next. It should end by asking the user to enter the name without them, so the refusal reads as guidance rather than a dead end. The category dialog tests should expect the new wording. They should also check each warning's title, prompt, icon and buttons in one readable comparison.

Today the unsafe-name warning ends at "nor any control character." and stops there. The empty-name warning at least tells the user to click Cancel if they don't want a category, but the unsafe one leaves them guessing. I'm appending a blank line and "Please enter the name without them." using the same \r\n separators the message already uses. The test data in refusesEmptyAndUnsafeNames_data has to carry that exact text for every forbidden character row. The empty row keeps its own text.

In refusesEmptyAndUnsafeNames, each scripted message is checked field by field with four QCOMPAREs. ScriptedUi::Message is gaining an equality operator over title, prompt, icon and buttons, plus a toString for failure output. So I'll collapse the loop body into a single QCOMPARE against a Message built from "Skyvault - Carefull", the prompt, icon 2 and buttons 0. Because the new busy flag is left out of equality, this comparison won't trip on the pointer state. The test should still require exactly two messages, from Ok and Enter, each matching in full.